When pairing with a Bluetooth device takes longer than our pairing call timeout, we give up, but bluetoothd keeps its pairing attempt running. The next pairing attempt is then refused as already in progress. A timed-out pairing should also end on the bluetoothd side, so a retry can start cleanly.

In runPairingSession I await m_client->pairDevice with m_timing.pairCallTimeoutMs. When that expires, the QDBusError comes back as NoReply. Then I unregister the agent, if I registered one, and report the failure. But the timeout only means we stopped listening. bluetoothd's Device1.Pair keeps going, so the next Pair on that device is rejected as in progress. The fix is to send Device1.CancelPairing on the device path when the error type is NoReply. I do it before unregistering the agent. That needs a cancelPairing method on BluezClient, built on callVoid with no arguments. I ignore the result of the cancel, because a failure there should not hide the timeout. I only react to NoReply. Other pair errors mean bluetoothd has already finished.

The test should make Pair sleep for longer than a short pair timeout. Then it should check that the result is a failure with the Timeout category, and that CancelPairing was called on the device. For that, makeManager needs to accept the pair timeout as a parameter.